The facts about each tool button are kept in several places today: its left edge and tip text in the tool tip logic, and again its position, command and icon in the main window's tool bar setup. The shared top of 60 twips and the tip's starting spot are hard-coded in more than one place too. These copies can drift apart, so a button could end up with its tip in the wrong place or with the wrong text. Each button should be described once, and both the tool bar and the tool tip should read from that one description.

At present ToolTipLogic::tick looks up the hot button through two switch statements, buttonLeft and tipText, and adds TipBelowButton to a local ButtonTop of 60. MainWindow keeps its own ToolButtonPlaces array with the same lefts, maps each button to an icon with iconOf, and finds its QAction by indexing a six-entry array with the enum's number minus one. That indexing only works because the action array is written in the enum's numbering, Save through PageSetup, and not in tool bar order. I want one table, in tool bar order, where each entry holds the button, its left edge, its tip text, its picture and its command. I also want a lookup that returns null for None. The tip code then keeps its guard on the hot button being set and pulls left and text from that entry. The shared top and side become named constants. I prefer a table to widening the switches because the switches are exactly what lets the copies drift apart.

Other code has to move with it. The ToolButton enum leaves this header for the shared header, and buttonLeft and tipText go away, so the remaining callers, such as the accessible names, probably need a look. Commands gains an action(Command) lookup. m_buttons is sized from the table and indexed in tool bar order, so toolButton(ToolButton) probably needs checking. The tip's starting left and top become named constants on ToolTipLogic, so that createToolTip uses the same values. Tests should pin each button's left, tip text and tip top, and they should check that None leaves the tip where it started.